Freeing, closing or preparing on one statement of a connection currently takes the whole connection for itself. It therefore waits until every other statement's running query has finished. A SQLFreeStmt or SQLCloseCursor on one thread can hang behind a long query on another. These short functions should run beside executing statements. They should wait only while a commit, connect attribute or disconnect actually holds the connection. They should not queue behind such a request while it is still waiting for a long execution. A commit that does hold the connection must still be able to walk the statements without any being freed or closed under it.

Today the gate has two kinds of use. EnterShared is for executing statements: it waits while another thread holds the connection alone or has asked to, and its in_check ends the wait by throwing. EnterExclusive is sole use, taken re-entrantly. Statement::RunEntry gives every function flagged with in_connectionLock an ExclusiveConnectionUse, unless Driver::IsConnectionLockSkipped() says otherwise. So a free, close or prepare serialises against all running queries. Switching those functions to the existing EnterShared is not enough. A commit that has asked for sole use and is waiting for a long execution would then hold them back, so a close would still wait for that query, only one step removed.

I want a third entry, used by the short functions. It only nests inside this thread's own use, as EnterShared does. Otherwise it waits only for m_ownerDepth to be zero, then counts itself in m_shared and sets t_sharedHere. It ignores pending sole-use requests. This cannot starve a commit, because such a use ends within its own network waits, unlike an execution. It needs no in_check, so SharedConnectionUse gains an explicit constructor taking only the gate. The existing constructor stays for executions, and I'll document which is which. RunEntry then holds a SharedConnectionUse and drops the IsConnectionLockSkipped escape. The header's opening comment must now say that sole use may walk the statements knowing none is freed or closed beside it.

Because these functions now run concurrently, shared statement state needs its own protection. DropDescriptor takes m_statementLock. The cursor name gets a separate lock, and claiming a cursor name moves to the connection. The connection's statement walk becomes a snapshot visit. Those changes live in other files and still need a careful look. A test should pin these cases down. A close proceeds while another thread executes and a third waits to commit. A close blocks while the commit actually holds the connection. A nested call inside sole use does not deadlock.